The welcome window sets the message label's look in two places. One applies the font and colour saved in the settings file, stopping at the first value the file did not give in its kind or the label cannot take. The other applies a font and colour handed to it. Both spell out the same sequence of label setters, and they can drift apart. Both should follow one sequence in the settings file's order. Separately, the window's close timer should no longer be a public member.

Today `applySavedLook` sets the font name and then, before each later value, calls `file.require` with the matching `Field` before setting font size, bold, italic, underline, strikethru and finally the fore colour. A failing require throws and keeps the values already set. `applyFont` makes the same label calls in the same order with no checks. The order matters because a failure must leave earlier values in place, and the failing-value tests pin the font and colour the label ends with. Keeping two copies invites one to be reordered without the other.

I will write the sequence once, in a private helper that takes the font, the colour and a `std::function<void(settings::Field)>` check. The helper calls the check before every value after the name. `applySavedLook` builds a `Font` from the settings with designated initializers and passes a lambda that forwards to `file.require`. `applyFont` passes a no-op. I prefer a callable over a flag for "checked or not" because the checking belongs to the settings file, not to the window. The name is never checked, as before. The header needs `<functional>` and the new declaration, and the comment on `applySavedLook` should say that a value the file did not give in its kind also throws.

In the same header change I move `closeTimer` into the private section. The tests that read `f.closeTimer` then have to reach the timer some other way. The one-off test can tick `t.timer(*f.window)`, and the others can use a fixture helper. The existing failing-value and full-file tests already cover the ordering.